Saving an album list over a file marked read-only has no defined outcome. The save might get around the attribute, lose it, or leave a temporary file in the list's folder, and the user might not learn why it failed. What is wanted: a read-only list is never replaced. This holds whether it was read-only before the save or became read-only while the save was writing. The save fails with a message that names the file and gives the system's reason. The list keeps its bytes and its read-only attribute, and nothing else is left beside it.

SaveAlbumList writes through classlib's TTextFile. As far as I can tell, that writes a temporary file beside the target and then swaps it in. The DiskSpaceForTests hook is called while that write is under way. Both the swap and the cleanup of the temporary on failure need a look. A replace over a read-only target should be refused by the system with access denied. What I have to make sure of is that the failure surfaces as an EInOutError naming the file in quotes with the system's text, and that the temporary file is always deleted.

I don't want to clear the attribute and replace anyway. Read-only is the user's explicit protection, and a save that quietly defeats it is worse than a refusal. I also don't want to rely only on checking the attribute before writing. The file can become read-only between that check and the swap, so the swap's own failure has to be handled the same way. This is why the test runs both cases in one loop. In the second case the DiskSpaceForTests hook sets FILE_ATTRIBUTE_READONLY in the middle of the save and returns UINT64_MAX so that the write itself proceeds. A Restore guard resets the hook even if an assertion bails out.

For each case the test should pin down several things. The message contains the quoted path and SysErrorMessage(ERROR_ACCESS_DENIED); I assert that text is non-empty, so the check can't pass vacuously. The file still reads back as the old bytes and still carries FILE_ATTRIBUTE_READONLY. FilesIn shows only list.alb, which proves no temporary survived. Finally, with the attribute cleared, the same rows save and load back equal. That guards against a fix that simply refuses every save.

Alongside this, the temporary's name becomes tied to the target: the target's name plus ".~", eight hex digits and ".tmp". A later save can then find and remove leftovers of its own list without touching anyone else's files, which is what RemoveLeftTemporaries does. The name match is checked in full, because a wildcard search also matches 8.3 short names. The kill test gains a list-saving child that blocks forever in the hook so it can be killed mid-save. An end-to-end test checks that the save dialog path reports the same reason and keeps the read-only file intact.